Opening a very large database file can crash the engine or fail without a clear message when memory runs short: reading the file and unsealing its contents both allocate their whole buffer in one go. Such a file should instead fail with a readable engine error.

Right now readFileContents opens the file and returns file.readAll(), and unseal allocates its plaintext buffer with QByteArray(cipherSize, Qt::Uninitialized). Neither handles an allocation that fails for a large size. Depending on the Qt build, that probably ends in an abort or an empty result rather than an EngineError a user can read. I want one helper, LargeBuffer, used at both sites so the large allocation is handled in one place. Exactly how it reports failure still needs a look. Because the buffer is sized up front, I cannot keep readAll for the main read.

So I loop file.read into the buffer until I reach file.size(). A negative return throws with errorString(). A zero return stops the loop, and truncate() trims the buffer if the file shrank. A trailing readAll appends anything the file gained while it was being read. Files that report a size of zero or less, such as special or sequential ones, still go through plain readAll. Tests should cover an empty file, a normal file read byte-exact, a file larger than one read call returns, and a read or allocation failure that surfaces as EngineError.